Errors raised while reading Pascal source are plain strings today, and they are inconsistent. A syntax error names the file and quotes an excerpt. An oversized integer literal names no file at all, and include-file failures give no place. None of them gives a line or column, so editors and CI cannot point at the spot. Every error from the text should carry the file actually being read, a line and a column. Also, when a unit's author wrote an error or fatal message directive in active code, that message should be what gets reported, not the confusing error that follows from it.

Right now `TDelphiLexAn::Error` builds a whole string from FileName, ": ", the reason, CR LF, "At: " and `GetContext()`, then throws `ESyntaxError`. The other failures skip even that. `ScanNumber` and `ScanRadixNumber` throw `EConvertError` with only the literal, and `IncludeFile`, `CheckNotOpen` and `LoadIncludeText` throw `EDelphiLexAn` with a bare sentence. The caller never gets a line or column, and there is no shared type to catch. On the header side, these exceptions become subclasses of an `ESourceError` that carries a position, a reason, an excerpt and whether the excerpt is shown. `ESourceNotOpened` becomes a plain runtime_error, because a main file that cannot be opened is a command-line problem and not a fault in the text.

I want one exit point for text errors: a `Raise<E>` template in the header that fills in the current place. `Error` reduces to a call to it. The convert and include errors pass `excerpt = false`, because an excerpt at an include directive or a number adds nothing. The other option is to compute a position at every throw site, but that spreads the line and column logic across the lexer and parser. A single template also gives me one place to apply the user-error override.

The position is computed only when an error is raised or an error message directive is noted, since errors are rare and I don't want to track columns during scanning. `TokenPosition` starts at `TokenStart` and skips leading blanks, tabs, CR and LF. `Line` counts line ends up to the end of the token, so I subtract every LF between the token's start and `Position`. That matters for comments or directives that span several lines. Both bounds are clamped to `TextSize`. The column counts bytes back to the previous LF and is 1-based. A UTF-8 BOM at the very start of the text must not count, so on the first line I subtract three when the text begins with EF BB BF. The line is clamped to at least 1, and the column is capped at the uint32 maximum.

For the author's own message directives, I hook the `kOther` branch of `ExecuteDirective`, which is probably reached only for active text. Any directive there other than `$MODE` is checked by `NoteUserError`. That covers `$ERROR`, `$FATAL` and `$STOP`, and `$MESSAGE` when its kind word is ERROR or FATAL. Hints, warnings and notes are ignored, and so is an empty text. A quoted Pascal string loses its outer quotes and has doubled quotes collapsed. Only the first such directive is kept, so a later one does not replace the real cause. The record stores the place, the reason prefixed with "User defined: ", and the excerpt, and `Raise` then always shows that excerpt.

Other code has to follow. The parser now names the file being read instead of the main file, and reporting appears to move to a diagnostics sink. Whoever catches these exceptions and formats them still needs checking, and so does any code that caught `EDelphiLexAn` expecting to get `ESourceNotOpened` too.

Tests should pin down several things. The literal-overflow message now carries "Test.pas: ". A parse error inside body.inc names body.inc. The line and column come out right after a multi-line comment and after a BOM. Finally, `{$MESSAGE ERROR 'it''s'}` followed by broken text reports "User defined: it's" at the directive, while a WARNING message does not change the reported error.